The players grid (flexgridStats) only holds text cells, so its rows cannot be sorted by clicking a column header. The grid should hold typed player records. Clicking a header should sort the roster, with a sort mark and team pictures drawn from the model. The Name column should fit the roster. This brings the grid in line with the design.

Today RosterModel is a thin TextGridModel subclass with a Column enum and a constructor that sets the object name. Every cell is a string. Team is "Axis" or "Allied" text, score and ping are digits in strings, and callers set cell pictures and header pictures by hand. A string-backed grid has no typed values to compare, so it cannot sort numerically. The roster is moving to its own table model built on player records. It will provide header texts, alignment, team decorations and sort marks itself, so RosterModel goes away entirely. It should not be bolted onto TextGridModel. The grid comment then covers only the settings and banlist grids.

PlayersTab has to switch to the new column names. It sets the model's object name itself, makes the header clickable with a pointing hand, and ignores presses when the roster is empty. The screenshot tool fills records and sets the initial sort instead. The generic TextGridModel model-tester loop in gridsAfterLoading no longer covers the roster, so it should drop that grid. Tests should pin down that the column widths and the hidden ConsoleId column stay as they are, and that there are still eight columns.